The gallery's Forms page loads its demo form from the source tree at run time. A built gallery therefore fails, or shows nothing, when run from anywhere the source checkout is absent. The demo form should ship inside the program, so the page renders on its own.

Right now FormsPage joins PLUMEX_SOURCE_DIR with "/apps/gallery/forms/demo.form". It loads that file into a TMemoryStream and copies the bytes into a std::string for ReadComponentFromText. This ties the executable to the build machine's checkout. On another machine, or after the sources move, LoadFromFile fails before the form is ever parsed. I'd rather compile the form text into the binary and look it up by name through an accessor in EmbeddedForms.h, calling apps::EmbeddedForm("demo"). That is simpler than shipping the .form file beside the executable and finding it relative to the binary. Once the page no longer reads a file, the rtl/Streams.h include can go.

The embedding step itself still has to be written. That is probably a build rule that turns forms/demo.form into a generated source, so edits to the .form file must trigger a rebuild. I also need to decide what EmbeddedForm does with an unknown name. A test should confirm that "demo" resolves to the same text the file holds and that the Forms page renders when PLUMEX_SOURCE_DIR is unavailable.